Today the results pane can only be saved as formatted text, so anyone who wants to feed ping or trace results into a script has to scrape that text. The File menu should gain entries to save the runs currently in the results pane as CSV or as JSON. This covers single pings, watches, each address of a list run, and traces. Clearing the pane, or loading a text into it, should drop those runs. Saving with nothing to save should give a clear message rather than an empty file.

The main window writes every run into the results pane as text, and its save paths, "Save results ..." and the text save, write that text. Nothing keeps the runs as data, so the window cannot export them in structured form. I will keep a vector of TRunResult alongside the pane. I want to record the data as each run finishes rather than parse the pane back later, because the formatted text loses structure and the session already hands me replies, records and trace hops directly. A PaneRuns accessor exposes the vector so tests can inspect what was kept.

The single run or watch in progress builds up in a separate paneRun_. It is seeded in BeginAddressRun and gets each reply from Replied. It is then pushed through KeepPaneRun when the run completes, or when Failed fires for a Single or Watch session, with the error message attached. List runs add one entry per address in WriteListRecord. EndTrace fills a trace entry from the hops, rounds, resolved name and echo settings. ForgetPaneRuns has to run wherever the pane text goes away: ClearAllActionExecute, and LoadTextActionExecute when the loaded text lands in DebugMemo. Otherwise the exported data would stop matching what the user sees.

Both menu entries share SaveRunResults(bool csv). It throws a TxError when the vector is empty, asks for a path using the CSV or JSON file mode, returns quietly on cancel, and writes the bytes that the RunResults serialisers produce. The command table test and the File menu caption test need the two new actions in [ FILE ] right after "Save results ...". I would also like tests to check that clearing and loading empty PaneRuns, and that a failed single run is kept with its error.